The comment on runDialog is vague about what it returns and when. It only says Esc rejects, and it does not say what happens when the user closes the window. Callers building their own modal dialogs need to know every way it can end, and which outcome each gives, so they handle results correctly.

The interface declares runDialog(QDialog&) as a pure virtual that runs a caller-built modal dialog and returns an int. Today its comment gives examples ("a pick from a list, a preview") and says the result is QDialog::Accepted or Rejected, noting only that Esc rejects. It is silent on Cancel and on closing the window, so someone writing a test double or a caller could reasonably wonder whether closing yields something else. I want the contract to name all three ways of dismissing the dialog as Rejected, and to say plainly that the caller built the dialog. The examples should also cover a list to tick as well as an item to pick.

This is a documentation-only fix. The signature and the pure-virtual declaration stay as they are. Implementations probably just forward to QDialog::exec(), where closing already rejects, but I should check that the concrete implementation and any fake used in tests return Rejected for a close, so they match the wording.